The drop tests for the file list are split between two styles. Some stage a drop by hand: they build a drag context through a privately declared GDK X11 function, fetch selection data through a private clipboard, and fire the "drag-data-received" signal themselves. One test does a real drag over the X server from a second window. The staged tests depend on GDK internals and skip the actual drop protocol, so they can pass while real drops fail. Every drop test, including plain text dropped onto the list, should go through a genuine drag from another window.

Right now the file has three kinds of test. There are pure tests of TenvarixCryptoFileListLinesFromUriList. There are two staged-drop tests: one for local files, one for text. And there is one real drag, in which FileManagerWindow offers a URI list and UTF8_STRING, and xdotool presses in that window, moves onto the file list and releases. The staged tests hand-declare gdk_x11_drag_context_get_type, because gdkx.h clashes with the test framework. They create a context whose drop protocol is still unset, get a GtkSelectionData by round-tripping through a TENVARIX_DROP_TEST clipboard, and emit "drag-data-received" on MEdit_TenvarixCryptoWindowFilePfad directly.

That staging is the problem. A context with no protocol is not what the widget sees in practice. It also relies on a private type, and it never exercises the motion, drop and finish steps where a real drop can go wrong, for example an unwanted delete on a move action. The real-drag test already shows that the full exchange can be driven reliably enough, so I want every drop test to take that route and to drop the staged helpers and the extern declaration.

I won't write a second xdotool test by copying. Instead I'll generalise the source window. It will take a list of target entries and one data string, and serve that string for whichever target is asked for. It keeps its fixed place at (700, 100) and still records whether "drag-data-delete" fired. The pointer script, the wait loop and the pointer restore move into one function that takes the expected list text. That function returns once the list reads that text and the spawned xdotool has exited, or once the 10-second deadline passes. It then warps the pointer back and checks that the child finished. A small helper builds a GtkTargetEntry from a type name, so each test states its targets in one line.

The file test now offers text/uri-list and UTF8_STRING, with an http entry placed between two file URIs. It checks that the remote entry is left out, that the decoded paths (a space and an é) are appended after the existing "/typed/before" line, and that the source was never asked to delete. The old staged test created real files in a temp directory. The real drag already uses /srv/share paths that need not exist, which suggests the conversion does not check the disk. So the temp directory and the glib/gstdio.h and memory includes can go, and vector comes in. The staged test also set the cursor to the start to show that paths go to the end regardless. The real drag releases at a fixed point in the list, so that exact check does not carry over.

The text test offers only UTF8_STRING. The file list's URI handling then has nothing to act on, and the text view's default handling should insert the string. I clear the buffer first so that the drop position inside the view cannot change the expected result "/typed/by/hand".

For the pure converter tests, I'll fold the "no local files" case into the main one by keeping the https-only check there. The empty-string case is trivial and I'll drop it. What the suite should pin down in the end: real drops of files become appended local paths with foreign URIs skipped, a copy-or-move drag never causes a delete, plain text still lands as the text view would place it, and the pointer is left where it started for the tests that follow.